The File > Print command does nothing when the presentation window is active, so a student cannot print the current slide. The presentation should print like the logger's diagram does: a picture of the window, scaled to fit the printed page with its proportions kept.

Today the logger panel's Print grabs its diagram as a pixmap and draws it itself. It opens a QPainter on the results printer, takes the painter's viewport as the page, and scales the picture's size to that page with Qt::KeepAspectRatio. Then it narrows the viewport to the scaled size, sets the window to the picture's rect, and draws the pixmap at the origin. The presentation window now needs exactly the same printout. Copying that painter code into a second form would invite drift, so I'm moving it onto TResultsPrinter as PrintPicture(const QPixmap&). I'm choosing the printer object because it already owns the QPrinter and the dialogs, and both forms reach it anyway.

The logger panel then just passes FDiagram->grab() through. The header only needs a forward declaration of QPixmap. The source file needs QPainter and QPixmap. The behaviour has to stay identical: the picture is anchored at the page's top-left and never stretched out of proportion. A test should pin that down.